In RecycleCleaner::Rotate, the comment about a link placed where the working or recycle folder should be says the items' records wait for the next round. That no longer describes what happens. The comment should state the real outcome so maintainers don't misread how this case is handled.

Rotate opens the recycle folder through SessionFolders(...).Open(SessionFolders::Which::kRecycle, &bin) and works on every item relative to that handle. The comment above it says a link standing in for the working or recycle folder is never followed, and that it is replaced. The part that is now wrong is the claim that the items' records wait for the next round. As I understand the current handling, the link is replaced by an empty folder. The items are then missing from it, so their records are dropped rather than kept. Whatever the link pointed to is left as it was. I still need to confirm this against the folder-opening code and the record-pruning path, since neither is in this function.

Only the comment changes here. The open call, the error log for an unopenable recycle folder, and the rest of Rotate stay as they are. A test should pin down the described behaviour. With a link planted as the recycle folder, the link should end up as an empty real folder, the affected records should be gone after the round, and the link's target contents should be untouched.